The grid's sizing-cursor code in WMSetCursor still reaches into the Qt widget directly, and so does the drag-window code. It should go through the VCL/WinAPI layer like the rest of the control code does, so the grid sources no longer depend on Qt headers.

Right now TCustomGridEh::WMSetCursor works out the sizing state from the cursor position. When that state is row or column sizing, it calls Widget()->setCursor with a QCursor, and the shape comes from CursorToQtShape. That is why the file includes QCursor and QWidget. I'm adding a protected TWinControl::ShowWindowCursor(TCursor) that does what answering WM_SETCURSOR does, and the base WMSetCursor will call it too. With that in place, the grid just asks for crVSplit or crHSplit and the Qt includes can go. I'm also changing the guard from Widget() to HandleAllocated(), which matches the rest of the windowing layer. ShowWindowCursor still checks FWidget itself, so a handle with no widget stays harmless.

The drag window and move-line code get the same treatment. They will use SetLayeredWindowAttributes and SetWindowRgn, which I'm adding to the WinAPI shim. A test should check two things. First, hovering over a row or column border shows the split cursor and sets M.Result to 1. Second, every other position falls through to the default cursor handling.